The reference clock's worker thread wakes up to read the clock's time at least every kMaxWorkerSleep while an advise is pending, even when the clock's time is the system's monotonic time. That polling only helps clocks whose time does not follow the system clock. For the system clock and others like it, it wastes wakeups and CPU for nothing. The worker should sleep until the next advise is due on such clocks and still fire it on time. Clocks that run off their own time should keep being polled as they are today.

Today TBCBaseReferenceClock's worker starts with the first advise and polls GetPrivateTime at least every kMaxWorkerSleep, whatever the clock is. That keeps a clock whose time drifts from the system clock honoured. For SystemClock, though, the worker's waits already run on the same steady clock as the private time, so a single timed wait would land on the due time. The repeated wakeups buy nothing. The base class can't tell the two kinds of clock apart, so the derived clock has to say which it is.

I'll add a protected virtual, FollowsSystemTime, with a default of false. That way every existing clock keeps polling unless it opts in, and SystemClock overrides it to return true. I could instead compare the private time against steady_clock at runtime, but that is guesswork and breaks on a clock that merely happens to agree for a while. A virtual makes it an explicit promise, and I'll document it as meaning the private time is std::chrono::steady_clock's. In the worker, the wait bound should drop the kMaxWorkerSleep cap when the flag is set. TimeChanged and new advises still have to wake it, so a long sleep must not miss an earlier advise added later. That probably already works through the worker's signalling, but it needs a check. The class comment should describe the exception.

The test's SteadyClock counts its reads and takes the flag as a constructor argument. For each setting, a 300 ms advise must fire no earlier than due and within kGrace of it. The number of reads during the wait, not counting the one after the event fires, should be at most 3 when the clock follows the system time. Otherwise it should be at least 10, which pins down that non-following clocks still poll.